When two segments in one source cover the same addresses, such as a loader at one origin and the code it later copies to an overlapping range, the object files come out wrong. A later segment's bytes depend on what an earlier segment did at the same address, so the zero-page or absolute encoding can differ from what that segment produces when it is assembled alone. Each segment's file should hold exactly the bytes it would get on its own.

The first pass decides whether each instruction takes a zero-page or an absolute operand. It records that choice as a "phase flag" in the code image at the instruction's own address, and the second pass reads the flag back. That ties the choice to a memory address rather than to the instruction. When segments overlap, for example $c000 and $c002, or a segment at $bffe that runs into $c000, a later instruction can read or overwrite the flag that an earlier segment left at the same address. Operand sizes then shift, and later addresses shift with them. The fix is to key each choice to the instruction itself. I keep a per-pass counter, instructionCount_, that is reset in runPass and incremented whenever a mnemonic is recognized in actOnIdentifier. The current line stores the instruction's index. During the first pass a kNoModeChoice entry is pushed onto modeChoices_, which is cleared only at the start of a first pass. modeChoiceOf then returns the recorded choice, with a bounds check.

The counter only works if both passes meet the instructions in the same order, including those inside macro expansions. That holds probably because the second pass rereads the same source with the same symbols. Still, I need to check the code that records and reads the choice, and anything else that reads the phase flags. For the test I assemble three overlapping segments that use forward references, zero-page symbols, and indexed and indirect modes. I then compare each segment's object file with the file from assembling that segment alone with the shared definitions.